The test fixture's cleanup unlinks the shared-memory object by rebuilding its path as if no scope were in effect. When the tests run under a shared scope set in the environment, the object actually lives under a different name, so cleanup misses it and stale objects are left behind. Cleanup should remove the object the test really created, whatever scope it ran in.

Right now TearDown calls shm_unlink on a path built inline from "/qsrf-mutex-", the uid and name_. The shared mutex code probably puts a sanitized scope from QSRF_SHARED_SCOPE into the object name, so whenever that variable is set, the unlink targets a name that was never created and the leftovers pile up. I'll put the path construction in a helper, SharedPath(), and have TearDown use it. Keeping it a helper also gives tests one place to get the path if they want to check the object directly.

The scope has to be derived the way the production code probably does it. Only alphanumeric characters are kept, the scope is capped by stopping once it reaches 32 characters, and a '-' separator is added only when the result is non-empty. I need to check these rules against the real implementation, because any mismatch brings the miss back. The isalnum cast to unsigned char handles high-bit bytes. Unset, empty and all-punctuation values must all give the old unscoped path. A test worth having creates a mutex under a scope such as one with punctuation and confirms the object is gone after teardown.